The `tallyfern-cli census` command misses what some tabs list. Those tabs list files found in the program folder, but census never learns where that folder is, so for those tabs it comes out empty or incomplete. Census should list from the same program folder the tree command reads, so it shows what those tabs really run and open.

Right now `runCensus` takes only a caption and the two streams. It calls `dispatch::census(t, tab)`, and that builds the tab tree and every page with no program folder. `runTree` already gets the folder that `main` works out through `programFolderFor`. Census does not, so any tree or page family that reads its files from the program folder has nothing to read there. I'll give `runCensus` a `programFolder` parameter, as `runTree` has. Inside it I'll build one `ProgramFolder` and pass a pointer to it into `dispatch::census` for the single-caption case and for the every-tab loop alike.

Another route would be a process-wide folder, but the pointer is better. `census` and `buildPage` can then default it to nullptr, so existing callers and tests of families that need no files keep working. `census` passes the folder on to `buildTabTree` and `buildPage`, and `PageContext` carries it to the families. `main` has to pass `folder` in. The golden census test should use the build's program folder, so the golden table covers the trees that list its files.